Several source files each keep a private copy of the same small helper that turns a UTF-8 string_view into a QString. Some copies are named Res, PageName or FromView, and some are written out inline. The duplication is already drifting: the names differ, and call sites mix several spellings for the same conversion. The aim is to keep one shared way to turn UTF-8 views and resource strings into QStrings, and to use it in the application, document, main window and explorer pane code. No user-visible text should change.

The application file has two helpers in its anonymous namespace. Res(id) takes the std::string_view from ResString and builds a QString with QString::fromUtf8, passing data() and the size cast to qsizetype. PageName(page) does the same for CodePageName. NextUntitledTitle repeats that conversion inline for DocDescriptorField(DOC_NEW_FILE_NAME). The document file holds identical copies of Res and PageName. The main window and the explorer pane each define FromView with the same body. The explorer pane also wraps ResString by hand at its one call site. That makes four files and three names for one conversion.

The conversion sits in so many places because the resource tables, code page names, source type names and menu titles are all exposed as UTF-8 std::string_view, and every Qt caller needs a QString. Nobody owns the bridge, so each file wrote its own. The names already disagree, and the next person will probably add a fifth copy. One small header under controls, next to the other Qt-facing helpers, can hold a FromUtf8(std::string_view) and a ResText(int id) built on it. Each of the four files includes that header and drops its local definitions.

Another option is one general helper, with callers writing FromUtf8(ResString(id)) everywhere. Resource lookups are by far the most frequent use, though, and nearly every one is followed by .arg(...). A dedicated ResText keeps those message lines readable, and it lets the explorer pane stop spelling the wrap out. I'm not keeping a PageName wrapper: code page names show up in only a few places, and FromUtf8(CodePageName(...)) states plainly what happens. The OnFileOpen reopen prompt gets a long argument line from this, which is acceptable. I also considered making the helper a QString overload on the resource API itself. I rejected it because that layer should stay free of Qt.

The conversion itself has to stay exactly the same. It must use fromUtf8 with an explicit length, not fromStdString or a null-terminated overload, because a string_view need not be terminated. It must cast the size to qsizetype so there is no narrowing warning. An empty view has to produce an empty QString, as it does today. The translated strings contain %1, %2 placeholders, and the callers' .arg chains keep working unchanged because the return type is still QString. SystemErrorQText stays local: it uses fromLocal8Bit on strerror output, which is a different encoding. FromStd in the main window also stays, because it takes a std::string.

The header should be inline-only or backed by a small source file, depending on how controls is built. That still needs a look so the new translation unit, if there is one, lands in the build. Two include lists in the touched files are slightly out of order, with syntax/SourceTypes.h before res and Workspace.h before UserToolsDialog.h. I'll sort them while I'm adding the new include. Other files outside these four probably hold similar copies, and a search for fromUtf8 next to .data() should find them, but I'll keep this pass to the files named.

A unit test for the header should pin down a few cases. A non-ASCII UTF-8 view must round-trip. A view cut from the middle of a longer buffer must not read past its size. An empty view must give an empty string. ResText of a known id must equal FromUtf8(ResString(id)). Beyond that, I'll check by eye that the about box, the lossy load warning and the recovery warnings still show the same text.